Interning character groups gets slow on scripts with many distinct specifiers, because every lookup scans all known groups. Lookups should stay fast as the table grows. A script that needs more groups than a 16-bit index can refer to should be refused with a script syntax error, not silently produce wrong indices.

Right now TCM_CharGroupManager::intern walks groups_ linearly, comparing each stored group with operator== until it finds a match. Only if none matches does it append the group. So interning n distinct groups is quadratic. Also, the returned index is cast to uint16_t with no check, so past 65535 entries indices would wrap and alias other groups. I'll keep an unordered_map from a string key to the index alongside the vector. The key is the raw bytes of chars().bits plus a trailing flag for negated(). I'm assuming those two fields are everything operator== compares, and that needs a check, or the map could merge groups that equality keeps apart.

The map has to stay in step with groups_, and that includes group 0. So clear() resets both containers and re-registers the empty group at index 0, and the constructor just calls clear(). Before appending, intern throws SpecifierError("Script syntax error") once groups_.size() exceeds 0xFFFF. A test should pin down four things. Interning an equal group twice returns the same index. A negated and a non-negated group with the same chars get different indices. The empty group maps to 0 after clear(). Overflowing the index space throws.